Editing race points (add, alter, delete) is final today. A slip can't be taken back. Users want to undo and redo their recent changes within a session. They want Ctrl+Z and Ctrl+Y, and menu captions that say which step will be undone or redone, so a mistake is cheap to fix.

Right now RacePointDialog::StoreAndSave stores the record through RacePointsManage::StoreRacePoint and then writes the data file with RacePointsManage::SaveRacePoints(Init::DataFilePath()). It keeps no record of the file as it was before the change. The main window now gets Undo and Redo actions whose captions come from a new UndoHistory and its step lists. The history is cleared in Form_Load after Init::InitProgram, so it covers only this session's changes in the folder. For that to work, every editing path has to report to it. In this dialog that means calling UndoHistory::BeginChange on the data file path before StoreRacePoint, so the prior state is captured. It also means saving through UndoHistory::SaveChange rather than SaveRacePoints directly, so the step is recorded only together with the write.

An edge case is StoreRacePoint failing after BeginChange. The function returns false, so UndoHistory probably has to drop or ignore a begun change that never gets saved. I still need to check that. A failed save still shows ShowFailure, and RacePointsAnzeigen refreshes the Undo captions. The delete dialog and any import path probably need the same bracketing. Tests should confirm that an add followed by undo restores the file, that redo reapplies the add, and that a failed store leaves no step behind.